While a zok-file is open for reading or writing, script code can still delete the container it works through, create it again, ask for its whole data, load a file into it or save it. These calls can free, replace or merge the chunks the open file is using, so the read or write that comes next works on memory that is gone or has moved. Each of these calls should instead fail with a clear error naming the container as in use, and the open zok-file should carry on as if nothing happened. Once the file is closed, the same calls should work again.

Today nothing stops the container functions from acting on a container that an open zok-file is reading or writing. An open zok-file works through the container's chunks: ZokFileWriteBuffer hands out a place in them to copy into, and ZokFileRead returns a pointer into them. HostDeleteContainer frees those chunks. HostCreateContainer and HostLoadContainer replace them. HostContainerData and HostSaveContainer probably merge them into one block. After any of these, the zok-file's next step works on a stale chunk.

I plan to give TContainer a pin count, with Pin, Unpin and IsPinned. A zok-file pins its container when it begins and unpins it when it ends. Each of those host functions checks IsPinned first and fails with the error: The container "$z" is in use by an open zok-file or a picture being decoded. I chose a count over a single flag so that more than one holder can pin the same container without one holder's unpin releasing the others. I chose refusing over letting the zok-file notice the change afterwards, because the zok-file keeps pointers into the chunks and cannot recover once they are freed. Picture decoding is a different case: the picture tests expect deleting, recreating or loading the container to drop an unfinished decode, so that finishing it then fails as a finish without a start. How the pin and that drop fit together still needs a look in the picture code. The unpin must happen on every path that ends a zok-file, including a file dropped because another one is opened, or the container stays locked for good.

The tests run the five calls as one parameterized suite: delete, create_again, whole_data, load and save. In the write case I append "game", expect the refusal in the failure text, append "over", end, and read back "gameover". That shows the refused call changed nothing and the writer still works.

In the read case I write a file with two 4-byte chunks, read "abcd", expect the refusal, then read "efgh" and end. Then I call the same function again with no failure expected, which shows that ending unpins the container. Both tests create "other.bin" first, so the load call has a real file to load once it is allowed. The save case writes "copy.bin", which needs nothing set up beforehand.